A refused typed text gives a poor reason today. The cell's own account of what is wrong with the text is dropped for a generic form description, and inactive cells have no reason of their own. Paste reports and cell notices also build the "refused" wording each in their own way. Refusals should explain the real problem in the user's words, with consistent wording everywhere.

Right now `typeIntoCell` fills `TypedResult::message` with a full sentence made of the item name, the record number, the quoted text and `refusalReason(handler, cell, why)`. The answer's `why`, the cell's own explanation, is thrown away. Paste doesn't use that message. It calls `refusalReason` a second time and adds its own quoting in `PasteRefusal::text`. So the reason gets computed twice and the wording drifts between callers. I'll replace `message` with `reason`, which holds only the reason, and pass `answer.why` through as a `detail` argument. When the refusal is Form, None or Inactive and the cell gave a detail, that detail wins. Otherwise the switch runs, with a new Inactive case.

The framing moves into one shared `refusalMessage(cellName, typed, reason)`. Paste and any other caller then phrase "refused \"x\": reason" the same way. The `SheetItems` virtual and the `HandlerItems` override get the new parameter, and `SheetView::deliver` forwards `a.why`. Other users of `.message` probably need a look. Tests should cover three things: a detail overriding the form text, a detail being ignored for kinds like NoValue, and a paste report using `typed.reason`.